The non-wear detector and the still-window finder each keep their own per-axis running sums, and the detector also tracks min/max, all sample by sample. This duplicated bookkeeping is slow on large recordings and drifts apart. Both should share one accumulation path that works on whole runs of samples while giving the same still/non-wear decisions.

Right now `NonwearDetector::add` walks every sample of a `SampleRun`. When a timestamp reaches `stretch_end_us_` it opens a new stretch through `extend_grid`, then pushes acc_x/y/z one at a time into three `AxisSpread`s, each holding an `AxisSums` plus min and max. `still_window` then merges those field by field. `StillWindowFinder` has its own `std::array<AxisSums, 3>` and a separate temperature sum. I want both to use a shared lane-based sum type from its own header. It holds four lanes with optional extremes, `merge`, and `sd(lane, count)`. The finder puts temperature in lane 3, and the detector leaves lane 3 unused. The per-sample loop becomes interval pieces added over contiguous subspans of `run.acceleration`.

The edge cases stay the same as before: grid gaps still get filled by `extend_grid`, the first index still sets `first_stretch_`, and windows with fewer than 2 samples or fewer than `min_window_samples_` still reject. The header has to drop `<array>` and the nested `AxisSpread`. I still need to check whether `<limits>` is still needed. Tests should confirm that sd and range per axis match the old results, and that this holds across runs split mid-stretch.